When a path contains a name longer than its file system allows, saving fails with only the system's bare "File name too long". The user cannot tell which name is at fault or how long it may be. The message should name the offending file or folder, give its length in bytes, and give the most bytes a name there can have. That way the user can shorten the right name.

In this header, FileError has kinds for open, read, write, link, lock and owner failures. None of them covers a name that the file system refuses as too long. So when an open or a walk of the path fails with ENAMETOOLONG, nothing identifies the offending component. writeErrorText falls through to strerror, and the user reads a generic sentence. I want a NameTooLong kind that reuses the existing fields. limit holds the longest name the file system takes. target names the path up to and including the component that is too long, and stays empty when it is the last name of the path itself, so the text can fall back to the path. I keep this in FileError rather than adding a separate error struct, because findStorePlace already reports its walk failures through FileError.

Other code has to follow. The walk in the store-path code should report NameTooLong when ENAMETOOLONG comes from a step that is not via a link; a step through a link is probably left to the link handling. openFailure and writeErrorText re-walk the path so they can pass on this kind. fileErrorText counts the bytes after the last slash. The archive sink, the NC save dialog and kindName need updates too. A test should pin the exact sentence for an NC name plus a side file whose name goes four bytes over the limit, and check that the NC file itself is still written.